A message posted to a window that is then destroyed can reach a different window. This happens when a new window is created at the same address before the queue is drained, because the allocator often reuses freed memory straight away. A stale message should be dropped, never handed to the unrelated newcomer. The test should prove this for the address-reuse case as well, not only for a handle that simply stops resolving.

Today, besides the timer-serial check, the dispatcher checks only IsValid(msg.hwnd) when a queued MessageEvent arrives. The registry is a set of live handles. The handle is the window's address, so a window created later at the freed address makes the stale handle look live again, and DispatchQueued hands it the old message. The existing test only checks that CWnd::FromHandle(stale) is null after the delete. That passes trivially and never tries the reuse.

The fix needs an identity that is never reused. I'll map each registered handle to a counter value that only goes up, and expose GenerationOf(hWnd), which returns 0 once the window is gone. PostToQueue records the generation in the event, and drops the post if there is none. The dispatcher delivers only if the generation still matches. This is simpler than trying to purge queued events on destroy.

The test deletes the window and then creates up to 20 RecorderWnds. It stops early once one lands on the stale handle, since AddressSanitizer may hold freed memory back. After pending events run, none of these windows may have counted WM_USER + 1.